Clients ask the application server for a voucher's sign-off history through GetSGData and GetWebserviceSGData. Both send a small XML FormSet naming vouchers, and today the server cannot answer either. We need a table holding that history, with steps returned in serial order. GetSGData should give a variant list of the step columns. GetWebserviceSGData should give an XML text summary with a final result. Vouchers whose type is not enabled for sign-off, or that have no history, should be left out. Malformed or oversized requests should be refused with a clear message saying where they went wrong.

The company-data layer answers free SQL and the send-log insert, but nothing reads sign-off history. The request arrives as client-written text: a FormSet of Form elements carrying wfProgramID, wfFormType, wfSheetNo, wfParameter3 and wfParameter4. The voucher keys in it end up as query parameters, so the request has to be read strictly rather than loosely. I don't want to pull in a general XML parser for five attributes. A general parser would also accept comments, nested elements and declarations that the request has no business carrying.

So I'll write a small byte-position reader with Take, Expect, Name and Value. Every refusal while reading appends "at byte N", so a client can see exactly where its text stopped matching. Values can be quoted with ' or " and may use only the five XML entities. A bare "<", an unknown "&", or a value that never closes is refused. A byte scan is enough here because code-page trail bytes never fall in the ASCII range of the delimiters. After "<Form" I require a blank or "/>". That keeps "<FormSet" from slipping through as a form.

Each value is refused if it holds a control character. It is then checked through CheckColumnValue against its SGSMH column in the database code page, so an over-long key is refused before it reaches SQL. wfProgramID is only checked against the type column's width and is otherwise not kept. Each attribute may appear once, and a form with an empty trimmed type or number is refused. Size is bounded twice. Requests longer than MaxSignOffForms × 400 bytes are refused before any reading starts, and a count above MaxSignOffForms is refused while reading. Text after "</FormSet>", other than blanks, is also refused.

Repeated forms are collapsed in request order, keyed on all four raw values, so the same voucher is not queried twice. The enablement lookup is cached per trimmed type. For the list form that lookup is ADMMQ with MQ004 = 'Y'. For the text form it is SGSMC with the program code (MC001), the type (MC002) and MC004 = 'Y'. The program code itself is trimmed, must not be empty, and is column-checked first. Steps are selected by the trimmed keys and ordered by MH007. The answers echo the keys exactly as the client wrote them.

The list form is [count, entry...]. Each entry is [step count, type, number, parameter 3, parameter 4, table], where the table is a two-dimensional array of the 13 trimmed answer columns, MH005 through MH017. The text form joins gate, branch, signer name, title, state, signed date and the MH018 opinion with two blanks per step, and "||" between steps. It then appends the final result: the last step's state if that step has a signed date, else "签核中" converted into the database code page. Both the attribute values and the body are XML-escaped.

Other pieces have to move with this. The schema needs the SGSMH table keyed on MH001 to MH004 plus MH007. The header needs the form struct, the parser declaration and the two methods. The demo generator should write history for its acquisition vouchers, using its own random stream so the existing vouchers are unchanged. The OLE dispatch for GetSGData and GetWebserviceSGData probably still needs wiring and deserves a look. Tests should cover the following:
- An approved demo voucher answered in both forms, with the right count, number and step bounds.
- Tolerance for blanks and CR LF around "=" and between elements.
- Duplicate forms collapsed to one entry.
- Disabled types and vouchers without history left out.
- Escaping in the text form.
- The parser's refusals: unknown or repeated attributes, bad entities, trailing text, too many forms and over-long values, each with its byte offset.